The pool decides whether the machine is oversubscribed by reading how many threads are ready to run machine-wide and then subtracting an estimate of its own. That estimate counts only the pool's awake workers and the caller. Other thread pools in the same process, such as the linear algebra library's, leave idle threads spinning, and those get counted as outside load. As a result, loops can be sent to their callers, and pauses renewed, on a machine that is not actually busy. The load check should count only threads of other processes.

Right now `machineReadyThreads` opens /proc/loadavg and parses the fourth field, the count of threads running or ready at this moment. `load` then takes off what it assumes is ours: the workers not marked as sleeping, plus one for the asking caller. The remainder is treated as other work. If it plus the loop's `threads` is greater than `processors_`, the machine counts as oversubscribed. This check runs after a stall, before the first loop, and when a pause ends. Its result decides whether loops run on the caller alone.

That estimate of "ours" is too narrow. Any other pool in this process whose idle workers spin shows up as state R in the kernel's count. Our subtraction doesn't know about those threads, so they are billed as foreign load. The pool can then pause itself because of its own process. The `sleeping_` bookkeeping is also only a guess at which of our workers the kernel sees as running at that instant.

The approach I prefer is to ask the kernel which threads of this process are actually ready. I'll walk /proc/self/task, read each task's stat file, and check the state character. Then I subtract that count from the loadavg figure inside the reading function itself. The function becomes `otherReadyThreads`, meaning threads of other processes. `load` then uses its value directly, with no arithmetic of its own. I considered keeping the worker estimate and adding a guess for foreign pools, but there is no way to know their sizes or states from inside this pool. Moving the subtraction into the injected function also makes the test hook mean something plain: the tests hand over the foreign count directly.

Several edge cases need care. In the stat file, the state follows the parenthesised command name, and the name itself may contain ')'. So I'll search for the last ')' and then expect a space and an 'R'. A thread can end between `readdir` and the open, so a failed read is skipped rather than treated as an error. Non-numeric directory entries are skipped too. The path goes through `snprintf` with the name bounded by `%.20s` so it fits the buffer. The loadavg snapshot and the task scan aren't taken at the same instant, so the difference is clamped at zero and capped at `int`'s maximum. If either source can't be read, the function returns -1, `load` reports `kUnknown`, and workers are used as before. A small shared helper reads a /proc file whole, so both readers handle open, read and termination the same way. The scan costs a few system calls per thread of the process. That is acceptable only because the load is read at the rare moments listed above, and the explanatory comment at the top should say so.

Other places need to follow. The header's declaration and comments change to the new name and meaning, and the constructor's default argument points to it. The member becomes `otherReadyThreads_`. The header comment on `load` should speak of other processes and of outnumbering the processors. In the tests, the hook is renamed, and `kFree`, `kBusy` and `kUnknown` now describe threads of other processes. I should still check for any other callers of the old `machineReadyThreads` name.

The tests should pin down the decision, not the /proc parsing. With zero foreign threads, the first loop uses workers. With a large foreign count, it runs on the caller. With -1, workers are used. A stall with a busy reading should renew the pause, and one with a free reading should not. The key change is that `load` no longer subtracts our workers. So a foreign count of zero must mean free regardless of how many of our workers are awake. A test that keeps workers spinning while reporting zero foreign threads would probably capture that.